The main window's slots and menu actions have meaningless names, such as Timer1Timer, BitBtn1Click, rckgngig1Click and OpenDialog1CanClose, and action keys like "Spielzug1" and "TraceDebug1". These names say nothing about what each slot does or which button it serves. I want every slot and action key to read as its purpose, in German, so the window code is easy to follow and maintain.

Today THauptfenster's public slots carry names that are unclear. Timer1Timer is the game-loop tick. The BitBtn1/2/3Click slots are "Passe", "Next" and the simulation's "Abbruch", and only comments tell them apart. The *CanClose slots do the loading and saving work once a file has been chosen. The action map uses keys like "Step", "TraceDebug1", "Spielstrke1" and "Neu1". I rename each slot after its role: SpielTakt for the tick, PasseKlick, NaechsterSchrittKlick, SimulationAbbruchKlick, RueckgaengigKlick, and so on. SpielLaden and SpielSpeichern do the file work, and the ...Klick slots are the menu entries that ask for the file. With names this clear, the comments on Passe and Abbruch can go.

This is a pure rename and must be done in every place at once. That covers the declarations, the definitions, the menu setup where the member pointers and object names are passed to neu(), and the aktionen_ lookups, such as "Step" becoming "Einzelschritt" and "TraceDebug1" becoming "Trace". SpielVerwerfen calls the save slot directly, so that call changes too. I still need to check where the timer and the Passe/Next/Abbruch buttons connect to their slots, and look for any other aktionen_ keys or findChild lookups by object name. A stale string key would not fail to compile; it would only fail at runtime. A test should build the window and check that each renamed action key resolves and that the Trace and Einzelschritt toggles still work.